The register and location fixtures are no longer specific to the registers tests. The attendance, enrolment and report suites all build on them, so they belong with the other shared test support. The attendance roll-call test still reaches them through the old registers location, and it builds its literal SQL parameter names and flag values through the runtime `P()` conversion. Other suites now use compile-time Qt string literals for these. The test should follow the shared layout and literal style, and fit the project's line-length formatting, so that the suites stay consistent and it still builds once the fixtures move.

The attendance test builds its world in `SetUp`: classes meeting on Tuesday and Thursday, students in every state, another class, a student from another location, and a medical certificate. It pulls `registerfixture.h` and `sedefixture.h` from `tests/registers`. The fixtures are now shared by the enrolment, report and ops tests too, so their home is `tests/support`, next to `captura.h`. I need to repoint both includes. Otherwise this test stops compiling once the headers leave the registers directory. The sibling suites are being repointed the same way, and the ops test is moving its `sedefixture.h` include to support too.

The second issue is literals. Every bind name such as ":a", ":m" or ":seg" is passed through `P(...)`. So are the "S" flag value, the "X" and " " check-state markers, the "ddMMyyyy" date format, and the roll-call SELECT. These are all fixed text known at compile time. The other suites are moving to `u"..."_s`, which gives a QString with no runtime conversion from a narrow string. I want this file to match. In the sibling files, the operator comes in through an explicit `using namespace Qt::Literals::StringLiterals;`. Here I plan to include `core/texto.h`, which probably supplies that for this file. I still need to check that it actually does before I rely on it, or else add the using-directive myself.

`P` is not going away everywhere. Some arguments arrive as `const char*` at runtime: the day name inside the `f` lambdas, `nome`, `ter`, `qui`, `ativo`, and the `flag` helper's argument. `_s` cannot apply to a runtime pointer, so those keep `P(...)`. The `flag` helper must keep its null branch, `QVariant(QMetaType(QMetaType::QString))`. Eva's Tuesday-only enrolment passes an empty string, while Ana's in the other class passes a null pointer. That null has to reach the database as a typed NULL, not as an empty string, because the state tests depend on telling the two apart.

Most of the remaining churn is line length. Several SQL strings and parameter lists run past the column limit the formatter now enforces. I split the long SQL literals at word boundaries and rely on adjacent-literal concatenation. Each split has to keep a space on exactly one side, or the query will glue words together. The turma INSERT is the risky case: it breaks between "hora_inicio, " and "hora_fim". The atestado dates and the 'SAO PAULO' clause are split inside the SQL too. In the `presentes` query, the `u"..."_s` prefix sits on the first fragment and the suffix on the last. Adjacent-literal concatenation happens before the UDL applies, so the joined UTF-16 literal is well formed. Long brace-initialiser parameter lists go one pair per line.

No behaviour should change. The inserted rows, the bound values, the `presentes` ordering and the formats returned by `linhas` and `pesquisa` all stay identical. `pesquisa` still fills `MeDataChamada` with the day formatted as ddMMyyyy and then clicks `BtnPesquisar`.

For verification, the existing suite is the pin. It must compile against the support headers, and every roll-call expectation must pass unchanged. The checks that matter most are the ones that exercise the split SQL: class creation, Sao Paulo student creation, the certificate window for Eva, and the present-students query. A bad split there would show up as a SQL error or as missing students. I will also check that no test-only include of the old registers path survives anywhere else in the tree.